The shared test fixture that builds sample document inputs has grown into two long runs of near-identical assignments, one per survey summary field and one per field-sheet field. It is hard to scan and review, and adding or checking a value means reading one line per field. I want the fixture tidied into a compact form where each field and its sample text sit side by side. Every field must keep exactly the same value as today, so that the report tests that depend on this fixture behave exactly as they do now.

Today the fixture fills `record.summary`, a `survey::SummaryRow`, with twenty separate `summary.x = QStringLiteral(...)` lines and sets `overBands` from a braced list. It then fills `inputs.fieldSheet`, a `reports::FieldSheetInputs`, through a reference with ten more such lines. The values are plain sample text, such as "983", "41.5", "07:00 AM" and "1 Days, 23 Hrs, 57 Min". The problem is not behaviour but bulk: the shape of the data is lost in repeated boilerplate. The sibling UI test is getting the same kind of cleanup, with its repeated activate-and-wait sequences folded into one helper.

Every scalar field assigned here is a `QString`, so each one can be written as a pointer to member. I plan to build a small constant array of pairs per struct. Each pair holds a `QString Summary::*` and a `const char*` literal, and a structured-binding loop assigns `record.summary.*field = QString::fromLatin1(text)`. The table then reads two or three fields per line, aligned, which makes it easy to compare against expected report text. I considered other routes. Aggregate initialization of the whole struct would depend on member order and would break quietly if a member were added. A helper function per struct would only move the same lines elsewhere. The member-pointer table names every field explicitly and ignores declaration order. The order of entries in the table also does not matter, because the assignments are independent.

Some cases need care. `overBands` is a list, not a `QString`, so it cannot go in the table and stays a separate assignment on `record.summary`. The field sheet's `batchNumber` was copied from `record.batchNumber` and will now be the literal "050302-A". I need to confirm that `record.batchNumber` is set to that same string earlier in this function; the other test queries batch '050302-A', which suggests it probably is. If it is not, the field sheet would silently diverge from the record. Switching from `QStringLiteral` to `QString::fromLatin1` is harmless for these plain ASCII strings, including "62 %" and the comma-separated total time, though it does cost a runtime conversion, which does not matter in test setup.

The pointer-to-member type only compiles if each listed member really is a `QString`. If a field type ever changes, the table fails to compile instead of converting silently, and I consider that a benefit. `std::pair` comes from `<utility>`. It is probably available through the Qt headers already, but I should check the includes and add it explicitly if this header does not pull it in reliably.

Nothing outside this function should need changing. The function still returns the same `reports::DocumentInputs`. The agency, officer, breakdown rows, graph image and `weekStudy(unit)` study are untouched, and the header fields above the tables stay as they are.

No new test is needed for this, since it only restructures fixture data. The check is that every test consuming this fixture passes unchanged: the summary and field-sheet values end up in rendered page text that those tests compare against. A missed or mistyped entry would show up there as a missing string, such as "Main St" or a summary figure. Before I finish, I will compare the table against the old assignments field by field, making sure all twenty summary fields and all ten sheet fields are present with identical text.